The code that takes the system-wide quick-add key, and tells the user through the tray balloon and stderr when another program already holds it, sits privately in the program's entry file. Nothing else can reach it, so tests cannot check that the "key taken" message appears or that the program keeps running without the key. It should live with the hotkey code, work the same way, and be reachable from there.

Today main's file has a helper in an anonymous namespace, GrabHotkey. It takes the whole TConfig, parses config.Hotkey with THotkey::Parse, and returns nullptr for "none". Otherwise it makes a THotkey that calls TfrmQuickAdd::Open(main, store). If Grab reports EGrab::Taken, it prints the message to stderr and calls main.ShowBalloon with "Quick add key taken". Because the helper is private to that file, no test can call it. I will move it into the Vorla namespace beside THotkey and give it a plain key string instead of the config, so a test does not need a full TConfig. The wording, the nullptr for "none" and the keep-running behaviour stay as they are.

The hotkey header then needs forward declarations for TfrmMain and TAccountStore, plus memory and string. The hotkey source needs the form headers and cstdio. In main, the call site just passes config.Hotkey. The lambda still captures the main window and store by reference, so the returned hotkey must not outlive them. At the call site it is a local inside the block that also holds main, which looks right. ShowBalloon probably needs to record each title it shows, so a test can assert that the "Quick add key taken" balloon appeared once when the key is taken. The pending balloon path in UpdateTray should go through ShowBalloon too, so those balloons are recorded and shown only once.